When a user starts saving the CSV log to a file that another program is already writing, nothing stops it, and records from the two writers could interleave in one file. Logging should refuse to start in that case. The user should be told which program and process hold the file, so they can close it or choose another log file.

This file holds the English and Japanese message texts in MainTexts. Its only log message today is logNotWritten, which covers a failed write. Elsewhere, Monitor::startLogging is getting a claim on the log path. When another process already holds that claim, it returns false and fills in a holder with that process's program name and pid. MainWindow::Command2_Click then shows a message built from two new fields, logHeld and logHeldBy, which MainTexts now declares. Both language builders have to set them, or the prompt shows empty text in one language.

I split the text into a short title, logHeld, and a detail line, logHeldBy, to match how prompts.message is called. The detail takes %1 for the log file, %2 for the program and %3 for the process number, and the caller fills these with arg(log, writer.program, QString::number(writer.pid)). The Japanese string has to keep all three placeholders, even though the word order differs. A test should check that both languages have non-empty texts and that logHeldBy contains %1, %2 and %3, so the arg call replaces every marker.